Double-clicking a plan in the main window's plan list does nothing today, so an operator cannot recall a saved plan from the window. Double-clicking an entry should recall that plan, meaning the switchers and the wall, and the grid should then show the recalled sources. A recall takes seconds, so the status bar should say which switcher it has reached, and the list should not be usable until the recall ends. An unsaved plan should get an error box in the current language. A recall should not start while another plan command or a read is running.

In MainWindow::buildWindows the plan list, plans_, is wired to rename and save, but nothing answers its itemDoubleClicked signal. The recall logic now sits in console_.planRecall(). It offers recall(n), running(), refusal(n) and errorCaption(), plus a progress listener. I only need to hook the window up to it. I will add a slot, suitempListBox1DblClick, connected to itemDoubleClicked. It reads currentRow() and returns if that row is negative.

Before recalling, the slot checks three things: recall.running(), console_.plans().saving() and console_.reading(). If any of them holds, it puts recall.refusal(n) in status panel 4 and returns, so the running command is left alone. PlanStore::save refuses in the other direction too, so save and recall cannot overlap. If nothing is running, the panel shows "Recalling plan N ..." and the list is disabled. The recall then runs synchronously, and afterwards the list is enabled again and refreshGrid() is called. The grid has to refresh even when the recall fails, because the recall may have moved the current plan. On failure, the message goes in the status panel. The modal error box appears only when the plan is not saved, captioned with errorCaption(). Other failures, such as a switcher fault, only reach the status bar, so a busy operator is not interrupted by a box for every port problem.

For progress, I set a listener once, in buildWindows. It gets the matrix kind, the screen number and the screen count. It names the kind with matrixKeyName, except YUV, which is shown as "YPbPr". It adds ", screen i/n" when screen > 0, in both languages. The plan number comes from plans().current() + 1, because the recall sets the current plan before it reports progress.

A test should double-click a saved plan through the real list, not call the slot. It should then check that no message box appears and that the list is enabled again. It should also check that the file holds the recalled Wall_Mode and sources, the grid cell shows them, and current() is the clicked row. For an unsaved plan in each language, it should check that exactly one box appears with the right title and text, the file is not touched, current() still moves, and the status panel shows the same text.